The editor test reads its script file a second time with its own little parser to pick up the "# saved" and "# cell" comment lines. This duplicates the shared expectations reader and can drift from it. The shared reader should keep such extra comment lines, so tests take these promises from one parse of the script.

Right now `ReadEditorPromises` opens the script path with an ifstream and walks every line. It keeps the text after a "# saved " prefix found with `rfind` at position 0, and for "cell" it reads two words and then column, row, value and bound. For a cell line it never checks that the first word is "#". `ReadExpectations` already tokenises each line into hash and word, so this is a second parser over the same file. My plan is to have the shared reader keep any other "# WORD REST" line as a word/rest pair in `Expectations`, leaving out "expect" and the words it already handles. Then `ReadEditorPromises` can take the `Expectations` it is given and just match on the word. That is better than adding editor-specific fields to the shared struct, because other scripts can add their own notes without touching the reader.

Edge cases: the rest is read after skipping whitespace, so a saved name loses any extra leading spaces that the old `substr(8)` kept. A cell line now has to start with a real "#". A bare "# saved" would give an empty name. The test should still show that exactly two saved names and a non-empty cell list come out of editor.txt.